The chart ignores a task's offset: tall period marks always fall at multiples of the period from time 0, even when the first release comes later. A task's deadline attribute isn't shown at all. Period marks should stand at the actual releases, from the offset on. A task with an explicit deadline should get a visible mark, in its own colour, at each absolute deadline within the horizon.

Today drawTimeMarks keeps a counter that resets each time it reaches task.period, so tall 20-pixel marks land at period, 2·period and so on, counted from 0 whatever task.offset is. I'll keep that counter path for offset 0, so a release at 0 still gets no tall mark and existing charts stay the same. For a nonzero offset, a release is any k at or past the offset where k minus offset is a multiple of the period. An offset at or beyond the horizon then gives no tall marks. Simple sporadic tasks still get no tall marks.

Deadlines get their own routine, drawDeadlineMarks, called only when task.deadlineGiven is set, so tasks whose deadline defaults to the period look unchanged. It steps releases from the offset by the period and stops once release plus deadline passes the horizon. At each deadline it draws a T in colorOf(task.rgb): a five-pixel bar at row h−30 and a stem down ten rows. That band sits above the tall period marks (rows 30 and down), so the two don't overlap. A deadline exactly at the horizon falls at x = 10·horizon, on or past the bitmap's edge, so I'm relying on the drawing to clip there. The header's description and declaration need updating. Tests should cover offset releases (2, 6 and 10 for offset 2, period 4 on 12 units), an offset past the horizon, and red T pixels at x = 40, 80 and 120 for deadline 3, period 4, offset 1 on 13 units.